The waveform scan can't cope with some files in the library. A WAV whose header claims far more audio than the file actually holds (an RF64 header can claim an enormous frame count) makes the scan allocate according to that claim. That can fail outright and take the whole program down with it, when the worst outcome should be an empty or short waveform. Paths that are not regular files are a second problem: a named pipe can hang the scan indefinitely. Folders and devices hold no audio at all. Symlinks to real files must keep working.

Today `loadSamples` asks the decoder for its length, divides by the bucket count to get `bucketFrames`, and sizes a single `chunk` buffer at `bucketFrames * 2` floats. It then reads one bucket per call. The length comes straight from the header. An RF64 file whose ds64 chunk claims something like 2^60 frames therefore makes each bucket absurdly large, and the vector allocation fails. That exception escapes the job on the worker pool. The pool rethrows it, so a single malformed file ends the program.

I don't want to trust or clamp the claimed length against the file size. For compressed formats there is no fixed ratio between bytes and frames, so any cap would be a guess. Instead I'll decode in fixed blocks of `kReadFrames` and build each bucket from as many reads as it needs. Each read asks for the smaller of a block and what the current bucket still lacks. Memory stays one block no matter what the header says. A file that is much shorter than it claims then simply lands in its first bucket or first few. I'll also clamp negative reads to zero. A bucket is pushed when it fills or when a short read signals the end, but only if it holds at least one frame, so a file ending exactly on a bucket boundary gets no trailing zero peak. Cancellation is now checked per block instead of per huge bucket. As a second line of defence, the worker pool will catch whatever a job throws and log it, so a failed scan leaves the waveform empty instead of crashing.

For non-regular paths I'll check `QFileInfo(path).isFile()` before handing the path to the decoder. That rejects pipes, folders and devices. Because `isFile` follows symlinks, a link to a real file still passes.

The tests should pin both behaviours down. I'll write a small RF64 file by hand with `QDataStream` in little-endian order: a ds64 chunk whose data size exceeds the file, so the claimed frame count is believed, a 16-bit stereo fmt chunk, and 4800 frames of a sine. Asking for 220 buckets must not throw and must yield exactly one peak, normalised to 1.0. The second test runs a named pipe, the temp folder, /dev/null and a symlink to a real WAV through `loadSamples`. Only the link should produce samples.

The test also has to prove the pipe was never opened for reading. The `NamedPipe` support helper probably watches for a reader that ended up waiting on it, and `releasedAWaitingReader()` should report false. That matters because a hang in the scan would otherwise only show up as a stuck test rather than a clear failure.